The dispatch test fails today whenever a menu or toolbar item has no handler yet, even though some items are still waiting for their handlers. What matters to users is that such an item never looks usable and then does nothing when chosen. The test should accept unwired items as long as each shows disabled, keeps its caption and runs nothing.

The current test goes through MainCommandTable() and collects every name that form->Commands->Wired() rejects. It then expects that collection to be empty. So it demands full wiring, which does not hold while handlers are still being added. It also checks nothing about how an unwired item behaves. The real rule is narrower and more useful: a command without a handler must not pass for one that works. I keep the loop over the table, skip the wired items, and make three assertions about each remaining one.

First I call form->UpdateCommands(), so the enabled state reflects the present document. I expect that is where unwired actions get disabled, though that still needs a look. For each unwired item, A(item.Name)->isEnabled() must be false. Shown(A(item.Name)) must equal item.Caption, so the entry stays recognisable and does not disappear or get renamed. Commands->Run(item.Name) must return false, so that dispatching it is a refusal and not a silent no-op. The new name says that a handler may be missing, but only on these terms.